Whether a cell style counts as setting nothing depends partly on whether its font gives a colour of its own. Today that colour check is a separate font lookup from the one that builds the style's text properties. The colour decision should come from the same resolved font as that text, so the two cannot disagree.

Right now cellStyleBody gets its text properties from fontPiece, which also records colorSize, the number of characters the colour takes. It then does its own lookup for the colour flag: it indexes st.fonts by cs.font and falls back to st.fonts.front() when the index is out of range. That fallback is a second copy of "which font does this style use", and nothing ties it to the font fontPiece actually used. If the two ever resolve differently, setsNothing would be judged against one font's colour and another font's text. I still need to check how fontPiece treats an out-of-range index.

The FontPiece is already cached per font and already stores colorSize, so I will record a colorSet flag there, taken from font.color.set right where the colour is written. cellStyleBody then reads font.colorSet and drops its own lookup. The struct in the header needs the new field, defaulting to false. Tests should cover a style whose font sets a colour, one whose font does not, and one with an out-of-range font index, and check the setsNothing result in each case.